Index membership from the members file is expanded today into one factor_values row per trading day inside each interval. This bloats the database and counts each day of an interval as its own new or repeated row. Membership should be stored once per interval. Queries for index components must still answer one row per trading day, and import counts must reflect intervals.

Right now the importer turns each membership row (order_book_id, index, start, optional end) into daily rows in factor_values under a factor named like rq_index_components_new_000300.XSHG. It keeps them only on the dates of Close, and an empty end runs to the last date. In the repeat test, a member starting 20240102 with an open end produces a row for 01-02 that is new. It also produces one for 01-03, and that one collides with the daily flag already imported for that date. So the report shows four new and two repeated rows, and factor_values holds four rows. I want a member_intervals table holding factor, order_book_id, start and end, with NULL for an open end. The service should expand the intervals into trading-day rows when asked for those factors.

Once that is in place, the interval is one new row and no longer collides with the daily flag. In that test, new_rows stays at four (two closes, the 01-03 flag, the interval) and repeated_rows drops to one, the close from flags.csv. factor_values then holds three rows and member_intervals one. factor_rows for the index factor still reads two, which I should confirm is right. The DataImport test should check the stored intervals and, through SqliteFactorService::get_factors, check that the expanded dates match the old daily rows. The StoreUpdateOptions initialisers in the store-update tests gain a trailing 0. That probably comes from a related field and needs a look.